When a station in a compiled run lies at a smaller distance than the station before it, the fastest-run computation still tries to run from one to the next as if the train could go backwards. It should stop there with a clear reason saying that the station lies behind the one before it and that the train runs one way. That station and every later one should stay unreached, and nothing should crash.

In calcola_corsa_minima, each leg starts at station i and runs to the next stop or to the last station, passing the stations in between. It builds a tratta from the metro of station i to the metro of station fine, adds the in-between metres as passaggi, and hands it to calcolo.corri. Nothing checks that these metres increase. A compile that stopped at a station can leave a station behind the previous one, and the leg then runs end before start. A new fuzz check expects the points and arrival times of the run to be in order, so this has to be caught before the leg is run. I check every station from i+1 through fine against the station just before it, so a passed station that lies behind is caught too, not only the endpoint. At the first such station I set c.blocco to a new motivo::indietro with that station's posizione and stop the loop. The stations from there on keep no arrival. motivo_blocco needs a message for the new reason.

The test should use stations at 10000, 5000 and 20000. It should check that the block is indietro at 5000 and that stations 1 and 2 have no arrival. A run whose stations are in order must be unaffected.